When the folder walk runs under Wine over a Linux file system, it enters sub-folders whose names no Windows path can reach exactly. A name holding a backslash, like "..\..\names", reads as path separators and can lead out of the tree. Names that were not valid UTF-8 show up as U+FFFD and can collide. Entering such a folder by its path lands in a different folder. The walk should skip each of these and report it as not listed, rather than scan the wrong place.

Today ScanFolder takes every directory entry the finder returns, builds its path with GetFilePath, and checks only ClosesCycle before OpenLevel descends. On Windows that is fine. Under Wine, though, a Linux name can hold a backslash, and the built path then splits at it. Bytes that are not UTF-8 come through as U+FFFD, and two different names can share it. Either way, reopening by path reaches a folder other than the one listed, or one outside the tree. Cycle detection would not catch this, because the target need not be an ancestor. So I check the entry's own name before descending. I add a GetFileName accessor to the finder that returns cFileName, which avoids parsing the joined path. A name containing a backslash or U+FFFD is rejected, and m_site.ReportFolderNotListed is called with ERROR_INVALID_NAME so the caller sees it.

The test builds, from a Unix script, a folder named "..\..\names" and two non-UTF-8 names, each holding a file. It checks that walking "unreachable" finds only "made" and gets three reports.